The index health check either compares only the tables not planned for reading from the file, or, when asked for everything, every table. There is no way to get SQLite's index sums for just the file-read tables. I need the two groups checked separately so each can be verified against its own source.

Right now CompareIndexes takes an `all` flag. It skips a table when `table.from_file` is set and `all` is false, so it checks either the non-file tables or every table. For each table it does not skip, it builds a SELECT over that table's `indexes` and runs it. The problem is the missing third option. A caller that has already handled the other group cannot ask for only the from-file tables, so a full pass repeats work and mixes the two groups' results.

I'll replace `all` with a `from_file` selector and skip any table whose `from_file` differs from it. Each call then covers exactly one partition, and calling with true and then false covers the same tables the old `all` did. Every caller passing `all` needs a look, because the meaning of true changes. Old true meant every table; new true means only the file tables. The header comment should say this too. A test should check that false still gives the old non-file behaviour and that true touches only from-file tables. It should also cover a plan with no from-file tables, where a true call probably checks nothing.